Describing one name, or a short batch of names, from the command line is slow. The process reads and checks the whole characters file before it looks at a single name. A short describe run should read only the characters the names need and should print exactly what it prints today.

Right now describeNames opens the knowledge file with KnowledgeBase::open(file), and that loads every character row, checks each one and digests the table before anything is described. For a process that describes one name, almost all of that work is wasted. The measurement script under bench/describe_process puts it at about 45 ms of CPU reading a few rows against 187 ms reading the file whole. Even a batch of 1,000 popular names costs less read lazily. So I am switching this call site to the lazy loading mode. The other opens keep the whole load, because they may serve several threads, and a lazy base is for one thread only. Describe is single-threaded, so this call site fits.

The trade-off is that a lazy open does not check rows nobody asks for, or the characters table digest. A damaged row then shows up in damage() instead of failing the open. Edge cases are polyphonic and compound family names, and characters absent from the file. The test should pin down that lazy and whole opens produce the same described lines and the same sound strengths for those names and for random ones.